Several list dialogs (Equipment, Types, Containers, Company, Personnel) each build their own row of Add and Remove buttons, with identical creation, auto-default suppression and layout code. Each copy can drift from the others. The row should be defined once and shared, with no visible change to any dialog.

Today TTAVOEquipmentForm's constructor creates AddBtn and RemoveBtn on Panel2 and turns off autoDefault on both. It then builds a zero-margin QHBoxLayout on Panel2, adds the two buttons and a trailing stretch. The same block appears almost word for word in the Types, Containers, Company and Personnel forms. Company and Personnel differ only in putting a label and a combo box before the buttons and leaving out the stretch. These forms all derive from ListDialog, which already hosts makeButtonRow for the bottom Ok/Cancel row. So a protected helper next to it is the natural home.

The helper should set the caller's button pointers through references and return the layout. Each caller then adds what differs: a stretch here, or leading widgets inserted at positions 0 and 1 in Company and Personnel. Widget order, margins and autoDefault have to stay exactly as they are. The Equipment layout should still end with the two buttons followed by a stretch. A check that AddBtn and RemoveBtn are non-null and not auto-default, and that the panel's layout order is unchanged, would pin this down.